The window tests no longer fit the program panes. One equal-scales test closes the window while generated program texts are still open, so closing stops to ask whether to save them. Another test puts the caret on a line through a text-document cursor, which the panes probably no longer support. Both tests should run unattended again.

The equal-scales test toggles the setting, checks the zoom, then calls window_->close() and closeWindow(). Afterwards it reads StoredSetting("EqualScales") and expects "1". Before the close, the window still holds the texts it generated during the test. Closing then asks whether to save them, and that prompt either blocks the test or stops the close before the setting is stored. I'll trigger mnuFileNew first, as the next test already does, so nothing unsaved is left. I won't try to dismiss a dialog. The comment should also say why New comes first.

The highlight test sets the caret with b_->setTextCursor(QTextCursor(b_->document()->findBlockByNumber(4))). That assumes a QTextEdit. The panes are QsciScintilla, so I'll use putCaretOn(4) instead, which probably needs checking as a pane or test helper that puts the caret on line index 4. The test still has to pin down that plot2_->highlightedPass() is not empty once the caret sits there with focus on b_.